Refining null cells on the exact engine is capped at a share of the cells (ShareMax, 0.1 by default). For a small null this cap leaves very few cells to re-search, even though doing all of them costs almost nothing. As a result the probabilities stay off from the exact engine's when they need not be. Small nulls should get a guaranteed minimum number of re-searched cells, and callers should still be able to turn that floor off.

Today REFINE_NULL_CELLS computes nMost as ShareMax × nSimulations × nPeriods, truncated to an integer. It collects the deciding cells in Wanted. When Wanted holds more than nMost cells, it records the surplus in counts.nBeyond and uses nth_element to keep only nMost of them. For a null of, say, a hundred cells, that cap is about ten cells, which is tiny. Re-searching many more would be cheap, so the cap throws away accuracy for no saving. I'll give the function a trailing nFree parameter and take nMost as the larger of nFree and the share-based count. Large nulls are then governed by the share exactly as before, and small ones can refine up to nFree cells. I'll add a header constant REFINE_CELLS_FREE of 1000 as its default and note in the header comment that the cap is ShareMax "or nFree if more". A floor is simpler than a per-size share rule.

The existing test that checks the truncation sets Share to half the needed cells. It expects part.nCells to equal Share × Cells.size() exactly, and its null is probably small enough that a floor of 1000 would mask the cap. So it has to pass 0 for nFree, and then it still confirms that nCells plus nBeyond equals the full count. A further test could pin down that a small null with the default floor refines every deciding cell up to nFree.